The failure list and the action-variable list in the main window still draw their rows without pictures of our own. A lift in the failure list has no warning sign. The action variables have no way to show at a glance whether a variable is off or on, whether the row is a button, or whether a signal has come. We want drawn pictures for these rows, matching the rest of the artwork. The failure sign should sit alongside the tree's images. The tests should cover the new pictures the way they cover the others, so a missing or duplicate picture is caught.

Today `MainArtwork::treeImages()` returns five icons, indexed like `TElevatorTreeModel::ImageIndex`: project, lift group, lift, view, escalator. The test file builds named lists from each artwork list. It checks that every picture draws at 16 and 32 pixels and that pictures within one list differ. `everyTreeNodeKindFindsItsImage` asserts that the tree list has exactly 5 entries and loops the node kinds from `nkProject` to `nkLiftFolder` against it. Nothing yet draws a failure sign or the action-variable states, so those views have nothing to show.

I'm appending the failure picture to the end of `treeImages()` rather than giving it a separate list. The failure list's lifts use the tree's image list, so the sign belongs with the kinds it follows. Putting it last keeps every existing index unchanged. The action-variable pictures (variable off, variable on, action button, signal on) are a distinct set with their own index order, so they go in a new `actionVarImages()`. Stuffing them into the tree list would muddy its indexing.

The catch is the tree-kind test. It derives its count from the list size and compares it to 5, so a sixth entry breaks it. I don't want to drop the check, because it guards against a node kind whose index runs past the list and ends up with no picture. Instead I'll subtract one for the trailing failure sign and keep the comparison with 5. That way the test still pins the number of kind pictures, and the comment will explain why the last entry is excluded.

In the tests, `treeIcons()` gains a "failure" name so the name count matches the six icons. A new `actionVarIcons()` helper names the four new pictures in their index order. That list joins the draw-at-each-size data, the pictures-differ data (as "action variables"), and the contact sheets, so the new artwork can be inspected by eye. The differ test matters most here. Variable off and variable on are the same switch drawn with the knob on different sides and different track colours, so the test should confirm they do not come out identical.